The simulator can only put full devices on its ports, and every run needs at least one. That leaves two cases untestable without real hardware: a port that exists but has nothing answering on it, and a port another program already holds. The device search now probes several ports at once and reports unusable ports and "no device found" on its own. I want to start the simulator with silent lines and with held lines, alone or alongside devices, so scans, benchmarks and the window can be checked against those cases.

Today the simulator's argument loop knows `--dir`, `--device` and `--pace`. It rejects a run with no `--device`. `parse_device` checks the "COM" prefix and converts the number itself, accepting 1 to 255, before it reads the model and optional serial. Each device gets a `SimulatedPort` whose terminal path is printed as a tab-separated line. The program then waits in `sigwait` and clears the ports on the way out. There is no way to describe a port with nothing on it, or one that someone else has open.

The new options both take a bare port name. I'll pull the "COMn" parsing out of `parse_device` into a `parse_com` that returns the number, or 0 when the text is bad. `parse_device` then splits at '=' and hands the left side to it, so both paths share the 1..255 bound and the exact-digits check. The argument loop feeds `--silent` and `--held` through the same function and rejects a bad value with "bad port: ...". The required-argument check loosens: `--dir` plus at least one port of any kind. The usage text says what the two kinds mean.

A silent line is just a simulated port with no device behind it. I'm relying on `ports.add_silent` with the same `PortOptions{.pace = pace}`. I still need to confirm it behaves as a pseudo-terminal that never answers, and that it returns null on a clash such as a COM number already in use. A null is fatal, with "cannot start COMn".

A held line is a silent line that the simulator itself opens, as a program using the port would. Exclusive mode via `TIOCEXCL` is the natural choice, but a privileged opener gets past it. I'd also rather not spawn a helper process whose lifetime I'd have to manage. So I'll take `flock(LOCK_EX | LOCK_NB)` on the same descriptor as well. That keeps the tool out even when it runs as root, provided the tool takes the lock when it opens a port, which I should check in the serial backend. Any failure to open, set exclusive mode or lock is fatal, because a "held" port that isn't held would make tests pass for the wrong reason.

Silent ports are set up before held ones, and each prints a line of the same shape as a device line: "silent" or "held" in the model column and "-" where the serial goes. Scripts reading the listing keep working. On SIGINT or SIGTERM the holders drop exclusive mode with `TIOCNXCL` and close before `ports.clear()` tears down the terminals. A COM number given twice, or given to both a device and a silent line, should fail when the port is added rather than quietly share a line.

Tests should pin down four things. A scan over only silent ports finds nothing and prints the no-device report. A held port appears in the unusable-ports report and is not probed as a device. A mix of devices and silent lines still lists exactly the devices, in port order, and the probe of a silent port ends without a link-failure cascade. On the argument side: "COM0", "COM256", "COMx" and a missing value are rejected, and a run with only `--held` is accepted.